Searching a large product catalogue freezes the window until every matching row has been read. The first page of results should appear right away, and the rest should load while the user keeps typing and scrolling. Existing tests must keep seeing complete results.

Today the data set reads its whole result before a search returns, and callers treat recordCount() as the final row number. For large catalogues that stalls the UI. I am letting the set open with only a first portion of keys, bounded by a time budget. The rest is pulled in slices from an idle timer with fetchMore, and callers use knownCount(). Going to the last row has to wait for completion, so it shows a busy cursor. The model grows its rows through a grow hook rather than resetting.

That changes behaviour for every existing test that searches and then checks counts or the last row. On a slow machine they could see a partial result. In the test entry point, before any test runs, I set a very generous open budget, one hour, through DataSet::setOpenBudget. Searches then complete at once, as on a small catalogue. Tests that exercise late-arriving keys set their own smaller budget. They should pin down that knownCount grows, that the model inserts rows, and that a load error surfaces once the set is complete.